The function that writes everything a run produces takes nine positional arguments. Several of them are references of unrelated types, and the progress counter is a trailing defaulted pointer. Both call sites, the plain run and the run with classic files, have to pass the whole list in the right order, and the list is hard to read and easy to get wrong. The call should be shorter and clearer, and what a run writes and reports must stay exactly the same.

Today `write_run` takes the state, the file table, the variable columns, the options, the files, the platform, the console, the templates and an optional `WorkDone*`. Most of these are only passed along. The table and templates go to `write_outputs`, and the console and done counter go to `write_report`. Only options, files, platform and done are used directly, to create the listing, decide on the report and count the analysis steps. The caller in `run_with_classic_files` passes a progress-wrapped console and `progress.work()`. `run` relies on the default null pointer.

I want to bundle the run's environment into one aggregate of references plus a `done` pointer that defaults to null. Callers can then build it with braces in field order, which matches the order the comment documents. I keep `s` and `columns` as separate parameters. `s` is the state the run reads (it sets `nv.number` from `s.nv`), and `columns` is what the report covers, so both are inputs rather than context. I considered making `done` a member setter or keeping it as a separate trailing parameter. A defaulted member keeps `run` terse, because it can just omit it. Inside the body I bind local references for options, files and platform so the rest reads unchanged.

The header comment has to move its description of each argument onto the struct, and the REQUIRES clause becomes `run.table`. The struct holds only references and a pointer, so it must not outlive the call. It is built inline at both call sites, which should be fine. A test should check that both paths still write the listing, the plot outputs and the report. It should also check that the step counter still advances when `done` is given and that nothing changes when it is null.